The only check on the frame timer's period is a display test that counts frames over two seconds on a real X server and expects a rate near thirty a second. That depends on the machine's speed and can fail on a slow or busy one. The period should instead be pinned in the shell's unit tests, where the clock can be held by the test. That covers the default 32 ms period and any other period asked for with -delay.

Today the period is checked only end to end. The display test sleeps, counts damage bursts for a fixed span, and bounds the count between 2×12 and 2×32. How many frames arrive there depends on scheduling and drawing cost, not only on the timer. The shell's timer code lets a clock be installed through TimerSetClock, and it answers TimerNextDueIn and TimerTakeDue for a given tick count. So I can drive it from a variable I control and read the period off it exactly.

In the window-proc tests I add a held tick count and a clock function that returns it. For each of kFramePeriodMs, 20 and 100 I set saverFramePeriodMs, open the test window and paint so the timer starts. Then for three ticks in a row I assert three things: the next tick is due in exactly one period, nothing is due one millisecond before, and exactly at the period one WM_TIMER with kFrameTimerId comes out. That pins "not sooner" and "one period after the last" for each tick, not just the first. Since I loop inside one test, each pass has to tear down fully: destroy the window, reset saver, message, timer clock, fake platform and fake scene, so the next period starts clean. The display test then only needs to show that frames keep coming, now and after a pause.